On the gesture page, a head rest on the slider's track should act like a left click there: the thumb moves one page, a tenth of its travel, toward the click, and the chosen gesture's point is stored at once, just as after a drag, with Apply becoming enabled. This behaviour has no test today, so it could break without anyone noticing. It needs covering for several gestures.

The settings-pages test already checks a track click. It does this inline: it reads the channel rect, aims near its right end, checks with WindowFromPoint, and sends a real left down/up through SendInput. It then pumps until the stored value changes. I am lifting that into a shared test helper, RestOnTrack, so the gesture page can reuse it. The helper waits until the thumb position changes and the slider has released capture, and it returns false if the point is covered. A dialog-level variant lets other modeless dialogs with sliders get the same check. The slider-release parsing is being unified into winui::ReleasedSlider, used by AxisOptionsDialog, Mapper and SettingsPage. So a release from a page click should flow through the same path as a drag.

The test seeds RightPoint 10, BackPoint 0 and LeftPoint 33, then shows the sheet in front. For each gesture it chooses it in IDC_GESTURE_LIST, rests on the track, and expects the position to rise by 4. That implies a page of 4 for this slider, probably set by SetSliderRange, which divides the span by kHeadPagesPerSlider. The test also expects the setting to hold the new value and Apply to be enabled. Because the gestures run in sequence, the test also checks that switching gestures retargets the stored point.